Window ids given with -window-id, or handed over by the daemon, are not read predictably. A leading zero should not switch to octal ("010" must mean 10, and "08" must be accepted). Only plain decimal or hexadecimal with a 0x/0X prefix should count. Zero, values above the largest X id (0x1FFFFFFF), overflow, signs, whitespace and stray characters should be refused. An empty id from the daemon should leave -root in force. -delay and -record-animation should likewise take plain decimal digits only. Users pasting ids from other tools need them to mean what they say.

ReadModuleOptions takes argc, argv, an optional window id string from the daemon, the options struct and an error string. It sets target to GivenWindow with a windowId, or to RootWindow. I need to look at how the id text becomes a number today. If it relies on a C conversion with automatic base detection, "010" would turn into 8 and "08" would be rejected or cut short. Such conversions also skip leading whitespace and accept a sign, and on overflow they clamp to the largest value, which passes unnoticed unless errno is checked. That seems the most likely cause, but I still need to confirm it in the parser.

I want one small digit-walking parser of my own rather than tuning strtoul flags. The accepted grammar is narrow: a 0x or 0X prefix followed by at least one hex digit, or a run of decimal digits. The parser should reject anything else in the string and stop as soon as the value would pass 0x1FFFFFFF, the largest X id. That bound also takes care of overflow on very long inputs without leaning on errno. Zero is refused because it names no window. -delay and -record-animation should go through the same decimal-only path, so that "\t5", "5\n", " 5", "+5", "0x10" and "1e3" all fail, while "010" and "007" give 10 and 7.

The edge cases are where a library call would leak through. "0x" has no digits. "0x0x1f", "0x-5" and "0x 5" put junk after the prefix. "x10" and "1f" are hex without the prefix. Spaces or tabs on either side, and either sign, must fail too. "0x001F" is fine because leading zeros after the prefix are harmless. The empty string is refused as a -window-id value. From the daemon, though, an empty string means no window was named, so -root must still hold rather than an error being raised. I have to keep that branch separate from the one that parses the id.

Both routes into the id, the option value and the daemon string, must share the parser, so their error handling stays consistent. The usage text does not need to change, though I may tighten the wording of the error.

The tests should run every id case both as the value of -window-id and as the daemon string next to -root. Accepted cases check the target and the exact windowId. Refused cases check for failure, except the empty daemon string, which must end with RootWindow. A second test covers the strict decimal rule for -delay and -record-animation, including leading zeros read as decimal.